Constrained triangulation currently finds segment crossings only while the segments are being inserted. When a segment meets an earlier one, a rounded crossing point is added to the mesh on the spot and both segments are split there. This makes the set of output points depend on insertion order, and it mixes point creation into the mesh walk. The wanted behaviour is that every crossing point is known before anything is inserted, and that it is triangulated together with the input points. Segment insertion should then only join existing vertices. It must still finish, and it must still leave the mesh constrained Delaunay.

Today insert_segments takes the vertex pairs from vertex_segments. When the walk along a piece reaches a fixed edge, it calls add_crossing, which computes the rounded crossing of the two input segments, adds that vertex, and pushes four pieces onto the stack. The con value holds 1 plus the first segment's index, and its ends are what give crossings their coordinates. That coupling means the input segment list has to stay alive inside the inserter, and point creation happens halfway through the insertion.

The plan is to snap-round first. segment_crossings collects every proper crossing in a fixed order, and the snap-rounding step turns each segment into pieces between vertices that already exist. The quiet call then triangulates the input points and the crossing points together. So the header trades insert_segments for insert_pieces, which takes a SegmentPiece list carrying a, b and owner. The Piece struct moves out of the source file and into the header. con now only needs to say whether an edge is a segment edge, so its comment should say that its value matters only as zero or nonzero.

A piece may still cross a segment edge, because rounding can leave two pieces crossing, probably only across a binade boundary. I do not want to add a point there, since that would undo the point of knowing every point beforehand. Instead mark_edge_path flags a shortest path by length along existing edges. Edges never cross, and flagging only lifts the Delaunay condition, so nothing breaks. Termination holds because each popped piece either ends or leaves a remainder that starts from a vertex strictly inside it on the same line. Tests should pin down that crossing points are identical whatever the segment order, that inserting the pieces adds no vertex, and that the fallback path gets flagged when two snapped pieces cross.